When a page goes away right after it has taken a meeting's summary, the page that picks up the work makes the summary's follow-ups again. The meeting is retitled, the Slack notice and the desktop notice are sent twice, and the recording is compressed twice. Each follow-up should happen once per summary, even across a hand-over between pages, and a page that takes a summary should be able to see which follow-ups have already begun. Two smaller needs go with this. A run's arguments should be kept only once while the run waits for its turn. A recording's `audioLayout` should have a size bound.

Today `CarriedSteps` holds a step's outcome from the moment it ends until the claiming page releases it. A claim made with no page takes the outcome out at once. Once a summary is released, nothing of it remains. The title, the Slack notice, the desktop notice and the compression that follow a summary are not tracked at all. So when page A claims a summary, starts its follow-ups and goes away, page B claims the same outcome and starts all of them again. This is worst exactly at the hand-over, when A may already have released the summary.

I want marks per summary outcome. The first call for a follow-up records it, and later calls see that it already began. Tying the marks to the held outcome is not enough, because releasing the outcome is what makes them vanish. Keeping whole outcomes after release would grow the table. So I add a `released` state: the entry drops its held outcome and keeps only its key and `follow_ups`. Those marks are dropped when the meeting's next summary begins, which `begin` already handles for the summary's transcription. `let_go` does the releasing. A released summary keeps its marks, and any other step's entry is erased as before. A claim with no page should probably go through the same path, since it now acts "as a release would".

Released entries need a bound of their own, `max_released_`, defaulting to 256. Each entry is small, and what it guards comes right after release. The oldest released entry goes first, and the log says so. `bound_held` must skip released entries so they do not count against `max_held_`, and `list` must leave them out because they are no longer steps.

`begin_follow_up` answers one of three ways. It returns `first` and marks the follow-up when a summary is held, claimed or released without it. It returns `repeated` when the follow-up was already marked. It returns `untracked` when nothing is kept of a summary for the meeting, so the caller runs the follow-up as it always did. A summary's claim ends with `followUps`, in the order begun, so the page knows what is already under way. The existing test's expected claim gains `"followUps":[]`. The dispatcher should mark a follow-up when it dispatches the call, before the call waits for anything, so the marks follow the order of a page's calls. A repeated call is answered null and does nothing.

Separately, `carry` today captures each run's arguments in the work closures, while the row keeps another copy to compare against. A call waiting for its turn therefore holds them twice. I make the row's `args` a `shared_ptr` to const JSON. `begin` takes `Begin` by value and moves it in. `arguments(run)` returns that pointer for a running row, or for a detached run, which now carries its own `args`. It returns null once the run ended. The work and held callbacks get the arguments when their turn comes. Since the arguments are now kept as given, I also bound `audioLayout` at `max_audio_layout_bytes` in `refuse`. Only names ending in "Path" were checked before, so a huge layout string passed.

Tests should pin down several things. The pointer from `arguments` must be the same for a run and for a call that joins it. An older run must keep its own arguments after a newer run takes its key. `arguments` must return null after the run ends and for a run never begun. A layout at the bound must be accepted, and one past it or megabytes long must be refused. For follow-ups, a first call must give `first` and a second `repeated`, and a meeting with no summary must give `untracked`. The marks must survive release and must be cleared when the meeting's next summary begins. The oldest released summary must be dropped past the bound.